Saving settings can go wrong in ways the program does not handle. When the disk is full, a quota is hit or a file-size limit applies, a save can still replace the settings file with a short one, losing the player's totals without a word. A copy run from a folder the player cannot write should still start from the settings file beside it and then keep saving to, and reading from, the per-user data folder. Numbers in the file and on the labels must not change with a decimal-comma locale. Each of these needs a test that holds it in place.

Today the writer opens a QSaveFile, writes each scrambled line through it, checks that the returned count matches, and commits. QSaveFile buffers, so those writes succeed even when the disk has no room. The failure only shows up at commit, and at that point the short file is renamed over the old one anyway. The player loses a complete file and gets a truncated one, and a check on each line's write count cannot catch it. So I am building all the scrambled bytes first and writing them myself through the save file's handle. I retry on EINTR, stop at the first error with the system's reason, fsync, and cancel the save if anything fails. That way the rename happens only once every byte is on the disk. Wrapping QSaveFile differently would not help, because the rename on a failed flush belongs to it.

In this test file I need a way to make a real write fail. A small guard that lowers the soft RLIMIT_FSIZE does this the way a quota would. It ignores SIGXFSZ, which would otherwise kill the process, and restores both the old limit and the old signal handler when it goes. I try three limits: zero, where nothing is written; 40, where the write stops after the first line; and the old file's size minus 20, where only the last line is short. For each one the test checks several things. The old bytes must be untouched. There must be exactly one message, naming the file's native path and the text of strerror(EFBIG). The labels must still show the new totals. No temporary mydata* file may remain, including hidden ones. When the limit is lifted, the next save must go through and its first four lines must read back as 8, 93, 81.25 and 50.

The read-only program folder is the second need. Loading now asks settingslocation for a read path instead of the save path. Until the data folder has its own file, that read path should be the file beside the program; after that it should be the data folder's file. Root can write into a folder even when its permissions say no, so permissions alone cannot produce this case everywhere. The location code therefore needs a replaceable writability check. One test swaps that check in through a guard that resets it afterwards. A second test really clears the write bit on the folder, skips itself when geteuid is 0, and puts the permissions back in a destructor so a failure cannot leave the folder locked.

Both tests share one helper. After a restart it confirms the values came from the file beside the program: 7 tests, 81.25 accuracy and tickspeed 30. It saves, expects no message, and checks that the file beside is unchanged. It then decodes the first two lines of Taptrell/mydata.txt in the data folder as 8 and 93. Finally it overwrites the file beside the program with defaults and restarts, expecting 8 tests. That last step proves the data folder's file is the one being read now.

For the locale, a guard that switches the C library to a comma locale lets me rerun the whole save-and-restart round trip. To share it, I am turning the body of the existing test into a helper that both tests call. On top of that, the locale test checks that zero accuracy and a 100 miss rate show as "Accuracy 0%" and "Way off hits 100%", and that the file holds 0, 87.5, 0.3333333 and 100 with points. I still need to look at whether the formatting code already ignores the C locale or needs a change.

One more case goes in the damaged-values table: a comma-written accuracy, "66,66667", must read as 66 and must not fall back to the default.